Case folding and code-page handling are duplicated between the Excel and Jet sides of the engine. The copies disagree: one Excel name check folds only ASCII, and the Jet name called FoldCase actually upper-cases. Both sides should share one consistent implementation so behaviour cannot drift.

Right now IsHiddenBuiltInName builds its own folded copy and lowers only A–Z. The Excel table-name code has a separate FoldCase that also lowers Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. On the Jet side, a per-character FoldCase actually upper-cases and feeds UCase and the LIKE matcher, and there is a separate local LowerCase. I will move the string FoldCase into a shared engine-level header and give the character upper-casing a name that says what it does. Every Jet and Excel caller then includes that header instead of its own copy. The code-page header also moves up to the engine level, and the includes that point at it need updating.

For IsHiddenBuiltInName, the wider fold changes nothing. The targets _xlnm., _filterdatabase, print_area and print_titles are all ASCII, and a Latin-1 capital never folds into ASCII. The FoldCase test that checks "CAFFÈ Ü-1" and that × is left alone should move next to the shared code, along with a check for the character upper-casing.